Several method and getter tables in the C++ binding layer have over-long or oddly wrapped lines. The signature strings for `delivery_eligibility` and `guarded_claim` run past the usual width. A few `member_getter` and `core_method` entries push their name and docstring arguments far to the right, in alignment that does not match its neighbours. Reflow them to the project's normal wrapping so the tables read consistently. Nothing Python sees, such as signatures, names or docstring text, may change.

The registry table builds the `delivery_eligibility` and `guarded_claim` docstrings from adjacent string literals. The keyword-only part, "*, self_echo=False, durably_processed=False, durably_failed=False, allow_failed_retry=True)", sits on one literal with the `\n--\n\n` separator, and that makes the line much longer than the others. I split it after "durably_failed=False, " and move "allow_failed_retry=True)\n--\n\n" to its own literal. Adjacent literals concatenate, so the text that the `$self` signature parser sees stays byte-for-byte the same. The one thing I have to get right is the trailing space before the break. Without it, the signature would come out as "durably_failed=False,allow_failed_retry=True". That is probably still parseable, but it would change the docstring.

The `max_completed` getter has the opposite problem. Its name and doc are pushed out to align under the opening parenthesis of a long template argument list. I wrap them after the template call instead, with both arguments on one indented line, as the later getters in the outcome table already do. The same wrapping goes into the outcome getters `state` and `dead_reason` and the tracker's `is_permanently_failed` entry, so all the tables match. No behaviour changes, so there is nothing to test. The existing tests that check `__text_signature__` for these methods should still pass and would catch a missing space, though a check through `inspect.signature` would not. Running the project's formatter check is probably worthwhile too.